Under GTK, the editor's main window uses wx's stock status bar, and it repaints a new message before SetStatusText returns. When the editor posts status text often, for example while a device transfer runs, each update costs an immediate paint on the window's thread, and that can hold up the UI. The status line should instead take the new text and show it with the window's next regular frame. The text must still appear promptly, and reading it back must return the latest value.

Today KRVMainFrame takes whatever status bar wxFrame creates by default. Under GTK that is wx's own bar, which paints a new text synchronously inside SetStatusText. I want a status bar class of our own, StatusLine, that stores the text and only invalidates, so the paint happens with the frame's next redraw. The natural place to install it is to override wxFrame::OnCreateStatusBar in KRVMainFrame. That returns a StatusLine built with the given id, style and name, and passes the field count on through SetFieldsCount. Call sites that use CreateStatusBar and SetStatusText then pick it up without changes. Swapping the bar by hand after construction would be the other route, but the override keeps the choice in one spot and also catches any later call to CreateStatusBar.

The test belongs in the toolkit tests, next to the other probes of GTK behaviour. It binds wxEVT_PAINT on the bar, sets a text, and counts paints during the call and after it, waiting up to 50 frames with WaitForFrame. It first checks the stock bar and expects paints during the call to be above zero. That part guards the premise: if a future wx version stops painting at once, the test says so rather than quietly passing for the wrong reason. Then it repeats the steps with a StatusLine set through SetStatusBar. It expects no paints during the call, at least one afterwards, and GetStatusText returning "ours".

The edge case is a status line that defers and then never paints at all. The "after" count must therefore be positive, not just "during" zero. The frame is shown just before measuring with no wait between Show and the SetStatusText call, so an initial expose could still be counted as the text paint. I need to include wx/statusbr.h and the new gtk/status_line.h header.